The report threads and the API lock threads call platInitSecurityDescriptor at the same time, and on this pthread platform each call writes the shared everyone descriptor with no synchronisation. Concurrent calls should be race-free and still hand every caller the same everyone-access descriptor.

Today platInitSecurityDescriptor first checks for a null out-pointer and for the injected PLAT_FAULT_SECURITY fault. It then sets everyoneDescriptor.mode to EVERYONE_MODE on every call and returns the address of that one shared global. Two threads that arrive together both write that field without any ordering, so the write is a data race even though the value is always the same. I will add a static pthread mutex, initialised with PTHREAD_MUTEX_INITIALIZER, and hold it only around that write. The null and fault checks stay ahead of the lock.

The Windows side needs a built-once flag because rebuilding its descriptor passes through an empty state. Here the record has only a single mode field, so there is no such half-built state, and locking the write is enough. A once-flag would also work, but it adds little. Code that reads mode after the call still reads it without the lock, and that probably needs a look. A test should start many threads that call the function together under a thread sanitizer. Each call should return 0 and the same pointer, and mode should equal EVERYONE_MODE. The injected fault should still return -1.